This test file for FileOpen does not follow the project's formatting conventions. Pointer and reference declarators bind to the variable name, not the type, and closing namespace comments have one space before the // instead of two. It should match the rest of the codebase so clang-format stays clean and reviews stay focused on real changes.

The RefusesEverythingButRegularFiles test declares its Case struct with `const char *mode` and loops with `const Case &c`, putting the asterisk and ampersand against the name. The two closing namespace comments for the anonymous namespace and tallypad have a single space before the //. The project style probably attaches pointer and reference symbols to the type and puts two spaces before trailing comments. If so, running clang-format on this file produces a diff every time, which adds noise to unrelated changes.

This is whitespace only. The struct fields, the table of path and mode cases, and the EXPECT_EQ that checks FileOpen returns nullptr all keep the same behaviour, so no new test is needed. The existing test should simply still pass. I would rather run the formatter than hand-edit, so the result matches the configuration exactly. Other files in the directory may need the same pass, which I still need to check.